When the image generator opens a media file itself, the asset it belongs to learns nothing from that. A later query on the asset then probes the file a second time, or can disagree with what the generator found. The asset should reuse what the generator already knows about the file.

Right now AVAsset fills its private Contents lazily through contents(), which is guarded by the m_loaded once_flag, and only AVAssetExportSession is a friend that can read it. AVAssetImageGenerator opens the file through an AVMediaInput on its own. So the asset's readable, path, hasVideo, hasAudio and duration fields get worked out separately, probably by opening the file again. I want the generator to hand the input it already has back to the asset. For that I add a const adoptContents(const AVMediaInput&), declare AVMediaInput ahead of use in the header, and make the generator a friend.

Inside, the work runs under the same m_loaded flag through call_once. That way, if contents() has already loaded, the adopt call does nothing, and once it has adopted, contents() won't probe again. Its fields are readable = true, the path from m_URL, hasVideo and hasAudio from stream indices >= 0, and duration from the input. The reason field stays empty. The generator still needs to call this after a successful open. Tests should check that adopting first gives matching flags and duration, and that adopting after contents() leaves the earlier result as it was.